The console state is reached through public fields such as `console().List5`, and it lives under `app/`. It belongs with the other shared state like the server lists, session and sale dates. Move it there and give it read accessors and setters. Tests must follow the new header and accessor names.

This tool-window test includes `app/consolestate.h` and checks the crew handed over by the crew window by reading `console().List5` as a plain field. The console state is probably being moved into a common `state/` area next to `serverlists`, `session` and `saledates`. Its members become reads like `List5()` and writes like `setCheck1`/`setList1`. So this file has to pick up `state/consolestate.h` and call `List5()` instead of touching the field. The include goes in alphabetical order after the settings headers.

I am not adapting the header with a forwarding alias or keeping the public fields. That would leave two ways to reach the same state. The point is that every access goes through one interface, which can later notify or validate. The assertion itself stays the same: after clicking Ana and then Command5, the console's list 5 should equal Ana and Zeca, and the autorizado form should be unloaded. Other tests that read or write console fields need the same rewrite.